The scan tool only scans a folder with the default settings, so neither the benchmark nor a quick command-line check can exercise the pattern filter. That filter runs for every file, so its per-file cost needs measuring. The tool should accept an optional pattern, such as "*.sys;*somefilename*", and scan with the filter on.

Today qs_scan_tree takes one argument, builds a default TScanContext, scans and prints files, folders, bytes, wall time and peak memory. The pattern filter is never switched on, so the per-file mask test is never timed. That matters now because I am changing that test to build the upper-cased path in a reused PatternBuffer instead of allocating a fresh string for every file. I want the benchmark to show the difference. The usage message should mention the new optional PATTERN argument.

If a second argument is present, I set ExcludePattern, store the raw string in Pattern, split it on ';' while skipping empty parts, and put each trimmed piece into PatternMasks. This is meant to match how the window's filter is set up, but I still need to check that the window builds its masks the same way, or the benchmark will measure a different path. Nothing here validates the masks. The scanner already throws the stored mask error at the first file tested, so a malformed mask should fail the run early. Tests should check that a pattern changes the file count as expected, including a mask that only matches the full path rather than the bare name. They should also check that a malformed mask makes the scan fail.